When the host reads the channel data area of codec module 0, the encoder statistics it polls never change. The frame timecode, the level and the field counter bytes do not move with the genlock, so host software that waits on them sees a stuck encoder. The stream size and the skip cadence should come from the scenario keys `codec.n4mstat.size` and `codec.n4mstat.skip`. There is a second problem. When the channel, record-table or module DPRAM commands refuse a request, they only return an error status. Each refusal should also be reported as a protocol fault with a readable reason, so scenario runs show what the host did wrong.

Today `ReadBlock` copies one block of the module's channel area into the mailbox from byte `kChannelData`, and that is all it does. For module 0, the statistics the host expects at fixed offsets hold only what was last written there, or nothing. That is why the host sees no progress. The refusal paths are silent as well. `WriteBlock` past `kAreaBytes`, `RecordTable` with byte 3 above 1, and `MDprv` with an unknown kind, a queue running past `kBulkEnd` or a `RunQueue` failure all just return `kBadRequest`, `kUnknownCommand` or the queue status.

For the statistics, I refresh module 0's area inside `ReadBlock` just before copying, through a helper `EncoderStats`. The area is already what the host reads, so writing the values into it keeps a single read path. I considered producing values only for the requested block, but refreshing the few fixed offsets on every read is cheaper to reason about. Writing them at `WriteBlock` time would not work, because the numbers must track the genlock when the host reads them. The helper fills in:
- the LCT word 0x4000 at 0x0C and the LCM word 0x5000 at 0x3E4, both low byte first;
- the configured size at 0x304 as four bytes low first, followed by four zero bytes;
- the timecode at 0x3B4, big-endian.

The timecode is the genlock's field count plus one extra count every `statSkip_` fields. The field count comes from `Genlock::Fields`, the same call the DSP and timecode models now use.

There are several edge cases. A scenario with no genlock gives field 0, so every counter starts from zero. A skip of zero or less means no extra counts, which also avoids dividing by zero. Bytes 0x300 to 0x303 need care. When bit 0x8000 of module 0's register 0x1C06 is set, the generation-3 field counter owns those bytes, so I must leave them alone. Otherwise I write level 64 at 0x301, the low byte of the field count at 0x302 and zero at 0x303. Byte 0x300 is never touched. If no `CodecRegs` model is fitted, I treat the bit as clear. One consequence is that host writes to these offsets in module 0's area are overwritten on the next read. I think that is acceptable, because the device owns them.

The constructor reads the two new scenario keys, so the scenario key definitions probably need defaults for `codec.n4mstat.skip` and `codec.n4mstat.size`, and that still needs a look. The new member fields `statSkip_` and `statSize_`, and the `EncoderStats` declaration, belong in the header. I also include the codec register and genlock headers, plus the trace header, which probably supplies `Hex2` for the messages.

For the refusals, each of these early returns gets a `u.ProtocolFault(Name(), ...)` with the reason, and the returned status stays exactly as it is today. Each message names the offending value: the byte count and offset against the area's 8192, byte 3 of the record table, byte 2 of the DPRAM command, and the queue length. The `RunQueue` failure has several possible causes, so its message lists them: a group running past the queue or register 2047, or a group naming lanes 4 to 6.

Tests should read the block containing 0x3B4 after N fields with a given skip and expect N + N/skip big-endian. With skip 0 they should expect plain N. With bit 0x8000 set in register 0x1C06, bytes 0x301 to 0x303 must keep earlier contents. Without it, those bytes must read 64, N & 0xFF and 0. A read of another module must leave its area untouched. Each refusal path should raise its fault and still return the old status.